Building a slot's tag text (letter, group digit and two-digit order number, such as "A104") is probably slow when batch runs build it very often. The same formatting is also written out separately for parameter records and for parsed analysis-file lines. Both should give identical tags from a single, cheaper definition.

Today ParameterRecord::tag, which is defined out of line, and ParameterLine::tag in the analysis file parser each build the tag the same way: a QLatin1Char for the letter, another for the group, then QStringLiteral("%1").arg(orderNumber, 2, 10, '0'). That means several temporary strings and a pass through arg's formatting for every tag. Tags are probably built for every slot and every file line, so this cost likely matters in batch runs. Two copies of the formatting could also drift apart. I will declare one free function, tagText(letter, group, orderNumber), next to decimalsForStep in the header. ParameterRecord::tag becomes an inline one-liner that calls it, and ParameterLine::tag also calls it, so the parser has to include the ParameterRecord header.

Inside tagText, the normal range 0 to 99 fills a four-character Latin-1 buffer directly. Numbers outside that range fall back to plain concatenation with QString::number, so they are never cut short or padded oddly. A test should check 0 ("A100"-style zero padding), a single digit, 99, one value above 99 and one negative value. It should also check that a record and a parsed line with the same fields give the same tag.